The simulated HCS08 cannot model parts whose flash goes beyond the 64 KiB map and shows through a paged window. Only the 16-bit map exists, so the flash module cannot take a program or erase command aimed at a banked page. Mass erase and blank check also ignore those pages, and anything listening for flash writes cannot tell which page changed. The flash module should be able to program, page-erase, mass-erase and blank-check banked pages like any other flash. It should report the changed addresses in a way that tells pages apart, so that paged devices can be simulated and their firmware tested end to end.

Today FlashController addresses everything with a 16-bit address into the 64 KiB Array. array_write latches a std::uint16_t, Command::address is 16 bits, and complete() writes straight into memory_. Page erase walks the page and stops at 0xFFFF. Mass erase fills only the config_.flash ranges, blank check tests only those ranges, and the write listener takes 16-bit first and last addresses. A byte in a banked page has no name anywhere in this path, so the window cannot reach the array through a command.

My plan is to name a banked byte by a flash address: the page in bits 16-23 and the window address below. I widen the command address, array_write, protected_address and the listener to 32 bits. A small cell() helper sends a banked address to the BankedPages store and any other address to memory_. The programming and bad-clock paths in complete() then keep their bit-clearing logic and only change where the byte lives. I considered keeping the 16-bit address and latching the page beside it. That would split one fact across two fields and force every consumer, the listener included, to combine them again. A single flash address also mirrors what the bus side computes when it resolves a window access.

Protection needs care. FPROT's boundary in last_unprotected() counts in the 16-bit map, so comparing a 32-bit banked address against it would mark every banked byte as protected. Banked pages lie outside that map, so protected_address treats them as never protected. Page erase needs a matching bound: the old cap of 0xFFFF becomes the end of the 64 KiB bank the page starts in, (first | 0xFFFF) + 1. The per-byte test accepts banked addresses as well as map addresses whose Region is Flash. tell_written clamps the page's last address to the same bank end.

Mass erase must also clear the banked store, and blank check must look at it. I put the blank test into an all_erased() helper that checks the config_.flash ranges and then asks banked_.all_erased(). Blank check's cycle count should include banked_.size() in the byte total, so a paged part takes proportionally longer. Mass erase reports 0x0000 to 0xFFFF when there are no banked pages and 0x0000 to 0xFFFFFF otherwise. Listeners on unpaged parts therefore see what they saw before. The stuck-cell range stays 16-bit, so it still only matches map addresses. I leave that alone.

Outside this file, the constructor takes a BankedPages reference and Hcs08 passes its banked_ member. Hcs08 resolves window accesses into flash addresses and sends banked writes to array_write. When a fixed page maps back into the map, it falls through to an ordinary write. Reset restores the page register. Existing callers of the listener that stored 16-bit values probably need a look.

Tests should pin down several behaviours. A byte program through the window lands in the right page and only clears bits. Page erase of a banked page clears that page alone and reports a range with the page in the upper bits. A banked address stays writable under an FPROT setting that protects the top of the map. Mass erase clears banked pages and reports the wide range only when pages exist. Blank check fails while any banked byte is programmed and sets FBLANK once everything is erased.